The uncertainty interval on a machine's share of slower peers treats each observed level as centred on its true level under a flat prior. With few sweeps or noisy machines, the tails are overstated and the interval is too wide. The true levels should instead be shrunk toward the fleet, weighing how much machines differ against how noisy each one's sweeps are, so the interval is better calibrated.

Right now each machine's true log level is modelled as normal around its observed level, with spread equal to its noise between sweeps, under a flat prior. The probability that peer j is slower is then Phi((x_j - t) / s_j), with t normal around the placed machine's raw observed level. The count of slower peers is a Poisson-binomial, computed exactly and averaged over t by Gauss-Hermite quadrature. A flat prior ignores what the fleet itself says about how machines differ. Noisy extremes keep their full distance from the pack, which inflates the count's variance. I'll switch to an empirical-Bayes posterior. Each machine's mean m_j is its observation shrunk toward the fleet centre, weighted by the fleet's spread against its own sweep noise. That is cheaper and more principled than a hand-tuned pull.

The placed machine's t must centre on its own estimate too, not its raw level. The spread s_j should probably become the posterior spread, which I still need to check in the code. Edge cases are the ones where the fleet spread estimate comes out at or below the noise, so it needs a floor. Also a machine with zero noise should keep its observed level. The quadrature and the exact Poisson-binomial count stay, and so does the determinism. Tests should pin that when noise is negligible the result matches the old one, and that shrinkage narrows the interval for a noisy outlier.